The coordinate system names and captions are spelled out in several places: a second enum with its own name functions, a switch in the interpretation table, and another in picture titles. They can drift apart. Each system should have one place for its command-line and file name and its human-readable caption ("tilt-corrected"), shared across the code.

Today the header only offers coordinateSystemFromName, which takes a const std::string and maps "specimen", "geographic" and "tilt" to CoordinateSystem. Turning a system back into text has no shared home. The unmixing code has its own frameName switch that gives "tilt-corrected". The interpretation table switches over a separate Coordinates enum. That enum also declares its own coordinatesName and coordinatesNamed. An interpretation file converts between the two enums with systemOf. Two vocabularies are needed: the short "tilt" for the command line and files, and "tilt-corrected" for titles. The table's "tilt-corrected" caption and frameName's agree only by chance.

I'll declare coordinateSystemName and coordinateSystemCaption next to the parser, and make the parser take std::string_view. In the implementation, one constexpr table in enum order backs all three functions, so adding a system means touching one row. Then the Coordinates enum, systemOf, frameName and the table's switch can go, with callers using CoordinateSystem directly. A test should pin that coordinateSystemFromName(coordinateSystemName(s)) returns s for each system. It should also check that "tilt-corrected" is not accepted as a name, and that the tilt caption reads "tilt-corrected".